When the inner hash database of a tree file crashes after the tree last wrote metadata marked clean, opening the tree for writing does not notice. The inner database repairs itself, the tree trusts its clean metadata, and leaf pages written after that metadata are left unreconciled. A record such as one in a leaf saved just before the crash then goes missing or is inconsistent. An unclean inner database should always lead the tree to rebuild itself.

Today `TreeDBM::OpenAdvanced` calls `OpenInner` and then asks `impl->hdb->IsHealthy()`. With the default `restore_mode` the inner database restores itself while opening. After that, as I understand it, it no longer looks unhealthy. So `healthy` stays true and the only remaining signal is `impl->meta.clean`. That flag can still say clean even though a restored file holds pages newer than the metadata. `RebuildFromLeaves` is never reached, and the tree works from stale metadata.

I need to learn the inner state before any restore runs. When the open is writable and restore is wanted, I temporarily set `restore_mode` to "noop" in `impl->params.hash_params` and open. Then I put the caller's `hash_params` back, whether or not the open succeeded. If the inner database reports unhealthy, I record `healthy = false`, close it, and reopen it with the normal parameters so it restores itself. The reopen must clear `File::OPEN_TRUNCATE`, or a truncating open would wipe the very file I am trying to recover.

Read-only opens and opens with `restore_mode` "noop" cannot restore anyway, so they keep the single open and take `healthy` from `IsHealthy` only when the open succeeded. I compute `restore` before the open and reuse it later in the rebuild condition. The test writes a clean tree, then adds a newer leaf with "z" through a raw `HashDBM`, and copies the file before close to simulate a crash. It checks three things: a read-only open reports unhealthy, a writable open comes back healthy, and the writable open holds both "a" and "z".